Settling or deleting tickets from the ticket panel gives no sign of what happened. After confirming, the result just clears. Operators should be told how many tickets were actually marked settled or removed, so they can check that the action touched what they expected.

Today settleTickets and deleteTickets each build an UPDATE or DELETE on Bill from the SqlCondition and hand it to execute. That helper only prepares and runs the query, then returns true or false. The QSqlQuery, and with it the affected-row count, is gone once execute returns, so the panel has nothing to report. I will let execute take an optional qint64 pointer and fill it from numRowsAffected after a successful exec. Both ticket functions pass their own optional pointer through. I could return std::optional<qint64> instead, but that changes the result type for every caller. A trailing pointer that defaults to nullptr matches the existing QSqlError* out-parameter and leaves current callers compiling unchanged.

On failure the count is never written, so callers should start it at zero and only use it when the call succeeded. numRowsAffected can return -1 when a driver cannot tell. Whether the bill database driver can do that still needs a look. The panel then shows a status notice with the grouped count. Tests should check that settling or deleting N matching rows reports N, that no matches report 0, and that a null pointer still works.